The memory benchmark's check that the streaming procedure uses memory independent of image size is unreliable. It compares growth in peak resident memory between the smallest and largest images. Resident size moves in whole pages and allocator chunks, and the procedure's own buffers are far smaller than that, so the slope mostly shows noise. The memory table also lumps the simulated device's storage in with the tool's, so nobody can tell how much of the growth belongs to the tool. The verdict should rest on an exact measure of the tool's own use, and the table should show both shares.

Right now MeasureMemoryRow runs each case in a child process through MeasurePeakMemory. The work returns a bool for success, and the row's only measured memory figures are BaselineKib, PeakKib and GrowthKib. StreamingSlope takes the growth difference between the smallest and largest image of the series and divides it by the difference in image size in KiB. It returns -1 when it has nothing to compare, and PrintMemoryVerdicts treats any negative result as "not measured".

That sentinel is a latent bug. A genuine slope can come out negative when the larger image happens to report less growth, and it would then read as "not measured". The bigger problem is what gets measured. ru_maxrss counts whole pages and tracks the allocator's arena, not the few small buffers the streaming procedure owns. Set-up can also free memory that the run then reuses while it is still resident, so the run's own allocations never show up. The slope can land near zero or jump around for reasons unrelated to the procedure.

My fix is to measure the heap directly. MeasureCase gains a SampleHeap option. The counting layer starts sampling at run start and reports HeapPeakBytes above that start. The peak-memory harness needs a way to carry one number out of the child, so MeasuredWork now returns a WorkOutcome with a success flag and a Kib figure, and PeakMemory stores it as WorkKib. I round bytes up to KiB, so a nonzero heap peak never prints as zero. StreamingSlope then uses WorkKib rather than GrowthKib, and it returns std::optional<double> so that "no data" and "negative slope" stay distinct. The verdict text should say it is the tool's heap growing per KiB of image.

I could have stuck with RSS and just cleaned it up, say with the malloc_trim the harness now runs before resetting the high-water mark. That makes the overall limit check more honest, but pages are still too coarse for a slope across buffers this small. So trimming helps the 3 × image + allowance verdict, which stays on resident growth, and the heap figure drives the slope.

For the device's share I don't want to guess. A second MeasurePeakMemory call replays the case's platform calls through the same counting layer, and ReplayDeviceShare is now exported with an atReplayStart hook so the child can mark the start right before the first replayed call. It drops the command log the same way the run does, so both sides carry that cost equally. The replay reports success unconditionally with no figure of its own. Its growth appears in a new "in device KiB" column, or "-" if the measurement had a Problem. Next to it goes "tool heap KiB" from WorkKib. The device column is only indicative: it comes from a separate child, so it is not subtracted from anything. Each row now costs a second child process and an extra record-and-replay run. That is acceptable for a benchmark.

Tests should check several things. StreamingSlope should return nullopt when the series has fewer than two distinct image sizes, and it should return a negative value, not nullopt, when the larger image has a smaller WorkKib. The KiB rounding should turn 1 byte into 1. A failing work outcome should still come through as WorkSucceeded false. If heap sampling is off, HeapPeakBytes should stay 0.